When paginating a document, a table row that will not fit on the current page gets pushed to the next page by padding the row above it. In some layouts the row does not actually move after padding, and pagination then pads the same row over and over and never finishes. Pagination must always terminate, even when a row cannot be pushed.

Today, when the pager finds a table row straddling a page foot, it calls pushRow, which sets each cell in the row above to a bottom padding that reaches past the foot. The caller then returns that cell's first position so layout re-runs from there. The assumption is that the relayout starts `row` on the next page. If it does not, the same row is found straddling again on the next pass, gets padded again, and the process never ends. I want pushRow to refuse a second push. The simplest reliable marker is already in the document: whether cell (row − 1, 0) carries an explicit TableCellBottomPadding property. If it does, the row was padded before, so pushRow returns false and does nothing. The caller then falls through and keeps scanning instead of returning.

This relies on nothing else setting explicit bottom padding on those cells. That is probably true, but it needs a look. A test should build a table whose row cannot be moved by padding, and check that pagination finishes. A second test should confirm that an ordinary straddling row is still pushed exactly once.